The video encoder reports failures as bare negative numbers: -10001 for being in the wrong open/closed state, -2 for container and file errors, -3 for encoder setup failures, and -6 in its allocation-failure setting. The sibling encoders, the shared H.264 setup helpers and the media input use the same numbers, also written out by hand. Nothing ties these together, so a typo or drift between files would pass silently. I want these codes to come from one shared set of names, with every value callers see today left unchanged.

Today every failure path in FFMpegVideoEncoder that reports one of our own codes returns a literal. When the encoder is already open, init returns -10001, and encode and close return the same value when it is not open. A failed avformat_alloc_output_context2, a failed avio_open and a failed avformat_write_header all return -2. Not finding an H.264 encoder returns -3, and so does failing to allocate packet_. The kTexts table passes -6 as its last field to the shared FFMpegEncodeSupport setup routines. The same numbers appear in the 360G encoder, the support helpers and FFMpegMediaInput. The meaning of each number lives only in convention.

I plan to include ResultCode.h and replace each literal with the matching named constant. -10001 becomes kWrongState, -2 becomes kMediaError, -3 becomes kSetupFailed and -6 becomes kNoMemory. The other files being converted at the same time use these same pairings, for example -10 as kEncoderNotOpened and -30 as kCannotOpen. Keeping one consistent mapping everywhere matters more than any single call site. I still need to confirm in the header that each constant holds the exact value it replaces. Callers, and probably any JNI or app layer, compare against these numbers, so behaviour must not move.

I am not reclassifying errors that look odd. The packet allocation failure in addStream is really an out-of-memory case, but it returns -3 today, so it becomes kSetupFailed, not kNoMemory. The -6 in kTexts becomes kNoMemory. The 360G encoder's table uses -2 in the same slot, which becomes kMediaError. I leave both values as they are. Changing which code a path returns would be a behavioural change, and it belongs in its own decision. The null-data check in encode returns AVERROR(EINVAL), an FFmpeg code rather than one of ours, and I leave it alone. The plain 0 success returns also stay literal.

The other files that share these numbers are being converted in the same pass. That covers the 360G encoder, the H.264 setup helpers in the support code, and the media input's fail() calls. Any remaining literal like -2 or -10001 elsewhere in the project should probably be swept too, or it becomes the drift this work is meant to prevent. That sweep still needs a look.

A test should pin the numeric values each path returns, not just the names. Calling encode or close before init should give the same value as before. Calling init twice should also return that value. Pointing init at a path whose extension maps to no container should yield the old -2. If the test compares against the named constants, a second check should assert the constants themselves equal -10001, -2, -3, -6, -10 and -30. Otherwise a change to the header could shift every caller's code without any test failing.